The language file looks keys up without regard to case, so two keys in one section that differ only in case end up sharing one text. This has already happened: the incidents window's column title and the warnings header among the findings both show whichever text the file holds. The language-file tests check key coverage and placeholders but never catch such a clash. I want a test that fails whenever any key the program asks for collides with another in the same section by case alone. That covers keys from the sources, the printed words and the windows' controls.

The test file already gathers every key the program asks for. ClavesDeLasFuentes scans the sources for Traduce and TraduceSeccion calls written with literals, and for message keys written beside their defaults for the translating helpers. Esperadas then adds the printed words from ClavesPalabras under "Otros", calls TextosDeLasVentanas and builds the set of control names in the same loop. After that it folds everything into unique entries. The full list only exists inside Esperadas, mixed with its own filtering, so nothing else can reuse it.

The clash that prompted this is between the findings' header "SADVERTENCIAS" and the incidents column's "SAdvertencias". The column key is being renamed to SColAdvertencias elsewhere. No existing test would have noticed, because every check compares exact spellings. The header key probably reaches the program through AnadirCabecera, which takes a key and a default the same way Traduce does. The call pattern does not recognise AnadirCabecera today, so its keys may be missed, unless they happen to match the looser helper pattern. I'll widen the call regex to an alternation of Traduce, TraduceSeccion and AnadirCabecera. The optional group for Seccion stays group 1, so the code that decides whether a section literal comes first keeps working. Whether AnadirCabecera's keys land in the right section still needs a look at how the scanner assigns a default section to a plain call.

I'll pull the gathering out into TodasLasClaves, which returns the source keys, the printed words and the window texts. Esperadas then starts from that list. Once the window entries are merged in, Esperadas can no longer tell them apart while building its set of control names. So I'm adding a deVentana flag to Entrada, set to true in TextosDe, and Esperadas builds the control names from entries carrying it. An alternative would be to call TextosDeLasVentanas a second time. That means walking every form twice and keeping two paths in step. The flag is cheaper and keeps one source of truth.

The new test groups every entry by the upper-cased section plus the upper-cased key, using MayusculasCp1252 so accented letters fold the way the file's comparison probably does. Each group records the exact spellings it sees. Identical spellings from many call sites fall into one set element, so repeats are harmless and only genuinely different spellings count. Entries with an empty key are skipped. A group with more than one spelling is reported as its first and last spellings, which is enough to find the pair. I compare the result against an empty vector so a failure prints the offending pairs directly.

There are edge cases. Window entries use control names as keys, so a control name could now clash with a message key of the same section. That is a real clash for the file too, so including it is right. The printed words sit in "Otros", so a source key in that section spelled differently would also surface. Sections are upper-cased as well, on the assumption that section lookup is also case-blind. If it is not, folding sections only makes the test stricter, never laxer.

With the column key renamed, the test should pass against the current sources. It pins down that no section ever holds two spellings of one key. The companion dialog test covers the behaviour a user sees: the findings list shows "ADVERTENCIAS"/"WARNINGS" and the incidents column shows "Advertencias"/"Warnings", each from its own key. That holds in both language files.